Today the end-to-end tests of the program are a handful of hand-written tests. Each one builds its script in string literals and spells out the expected stdout line by line in C++. Adding a scenario means writing more C++. The tests also check only status and streams, never the files a run leaves behind. I want each scenario to live as a readable data file next to its expected result. Such a file should cover the working-directory files, the status, both streams and every file produced. Adding a case should then need no code.

The program tests now consist of four TEST functions. They write scripts into a TempDir with string literals and call RunQm2ff. Then they compare r.status, r.err and r.out against concatenations like CurrentDirLine(dir) plus "$ net molecular charge : ..." lines. Every path that depends on the temporary directory is stitched into the expectations by hand, as with the sub string for run1/. Nothing checks whether the run created or changed files in the directory. The scripts are also hard to read once they are split across escaped literals, and each new scenario costs a new block of C++.

What I want is a single parameterized test driven by files in tests/data/scripts. Each NAME.case holds a description and then the working-directory files, each introduced by a "=== FILE" line. A "(no final newline)" suffix on that line lets me reproduce the earlier part.inp case that lacked a trailing newline, by popping the last character. The script is always run.inp. I build one report text: "status N", then "=== stdout" and "=== stderr" sections, then a "=== name" section for every regular file found recursively afterwards that was not an input. I compare it with NAME.expected through ExpectSameAsReference from support/reference_file.h. Other tests appear to be moving to that helper as well, and reusing it keeps reference handling in one place.

The machine-dependent parts need substitution in both directions. In inputs, @DIR@ becomes the temp path and @DATA@ the data directory, so a workdir line can point into the run directory. In the report I map the temp path back to @DIR@ and the data path back to @DATA@. Timestamps of the ctime shape get a regex replacement with @TIME@, because produced files may carry a time of day. I replace the work path before the data path. The temp directory is probably not under tests/data, but the order is worth a thought. My Replaced helper advances past each replacement so a replacement containing the needle cannot loop.

I invoke the executable through testing_support::Run with SHELL=/bin/sh fixed. Without SHELL the QM runner prints a notice, and that would make expectations vary by environment. Test names come from the file stems sorted, with '-' mapped to '_' because gtest names must be identifiers.

Edge cases in parsing: a case with no "=== " line writes nothing. The next-section search starts at body - 1 so an empty file body directly followed by another header still splits correctly. The last section runs to end of text. Files left only count if they are regular files, and inputs are excluded by relative name, including ones in subdirectories like run1/part.inp.

Not everything fits this form. A missing script argument and an unopenable script file bypass run.inp, so I keep those two checks as a plain test, renamed MissingScriptArgumentOrScript. The old streamed-file, STOP, empty-script and script-error scenarios become .case files. Their .expected files must reproduce the old assertions: the current-directory line, the echoed settings, the "$ err in input script in line : ..." messages with status 1, and STOP in any case ending the read. The test then pins down the status, both streams and all produced files exactly, with only the directory and time abstracted.